The command-line tool always copies with whatever the configuration's "[system] ParallelCopies" setting says. A user who wants one run to copy more or fewer files at once has to edit the shared configuration first and put it back afterwards. That is awkward for a one-off sync on a slow disk or a busy machine. I want sync and run-job to take a per-run count of simultaneous copies, from 1 to 16, given as --jobs N or -j N. Any other command, or any other count, should be refused as a usage error. Without the option, the configured setting still decides. The help text should document the option, and it should also mention that daemon notifies the desktop according to [system] Notify.

At present the CLI main collects options such as --at, --to, --last-run and --json, then dispatches. CommandSync and CommandRunJob receive only the ini, the run log, the name and the json flag. The parallel copy count therefore comes only from the configuration. ApplyPlan now resolves it from run.FParallelCopies when that is non-zero and otherwise from ReadParallelCopies(ini). TRunControl has gained an FParallelCopies field where 0 means "let the configuration decide". The missing piece is a way for the command line to set that field.

I'll add a jobsText optional that is filled by "--jobs N", "-j N" or "--jobs=N". When the bare form has no following argument, it is a usage error. I keep the text and validate it after parsing, the same way --at is handled, so the error message can quote what the user typed. Validation accepts only one or two ASCII digits and then checks the range 1 to 16. I limit the length to two digits so std::stoi never sees a long string that could throw out of range. I check the characters so that "two", "", "-1" or "+3" can't slip through the partial parsing that stoi does. An empty "--jobs=" gives an empty string and fails the same way. Anything outside the range becomes a Usage error, which the tests expect as status 64. The option is also refused for any command other than sync and run-job, because check, restore and the rest make no copies, and silently ignoring the flag would mislead.

I pass the result as an int, with 0 when the flag is absent. That matches the TRunControl convention, so the default-argument signatures of CommandSync and CommandRunJob keep other callers working unchanged. Those functions forward it as TRunControl{{}, StopSignalTest(), jobs, {}}, with no pause callback from the CLI. I considered clamping bad values instead of rejecting them. I rejected that idea because a typo should stop the run before anything is copied.

The usage text gets the new option line. It names the ParallelCopies key and its auto meaning (the cores, at most 8, 1 on a rotating disk), so users know what the default is. The daemon entry also gains a line saying it notifies the desktop per [system] Notify. The header declarations and the run paths in the other files change to match.

A test should pin down several things. Sync with 0, 17, "two" or "" must exit 64. Check with --jobs must exit 64. "sync --jobs 3 P" must copy all 50 files, which shows that the option works before the project name. A stored ParallelCopies of "lots" must refuse a plain sync with status 2, name the key on stderr and copy nothing. "--jobs=1" must override that broken stored value and let the sync complete.